After a dwell selection opens a new screen (such as the enlarged one), a small hand tremor that arrives just as it appears can count as a deliberate move. The pointer then selects whatever now lies under it, which the user never aimed at. A tremor like that should count as resting on the same spot, so nothing is selected until the pointer really moves away.

In DwellTracker::sample, when the target under the pointer changes, the tracker marks itself dead and anchors only when it has seen a sample before and the position is exactly unchanged. A selection changes the screen at once. So if the first sample over the new target comes from a jitter of a pixel or two, it counts as moved, the dead state never starts, and dwelling resumes on the new target. I could widen the check to any move within near() of last_. But that would also freeze an ordinary pointer sliding slowly from one target onto the next. So I'll allow the near move only when spent_ is set, meaning a selection just happened, and leave an exact unmoved sample treated as before.

The header comment needs to say that a small tremor right after a selection counts as the same spot too. In the test data I'm adding a scripts case: dwell 1000 over す, select at +1000, tremor, then rest 3000. It must produce no selection, which pins the fix. The existing case "dead until it moves" must still pass.